The topic list's vertical scroll bar is always visible, but it is still drawn by the platform style. It does not match the kit's colours, and a tall translucent bar is expensive to paint, which is why other long lines in the app are moving to opaque fills. I want a kit scroll bar with an opaque track blended from the kit grey over the page colour and a solid grey thumb. The thumb must be drawn exactly where the bar scrolls and accepts clicks, and no thumb should appear when there is nothing to scroll. It needs a test that checks the actual pixels.

Right now the topic list screen sets its vertical scroll bar to always on and leaves the drawing to the style. The kit already draws its own navigation bar, notice bar, toasts, icons and spinner, and the kit test checks each of them. The scroll bar is the one piece on that screen whose colours the kit doesn't control. It is also as tall as the list. The comments on the separator and pane divider explain that a translucent fill that long is blended row by row on the toolkit's fill threads. A translucent track would probably cost the same.

So I'm writing a small kit scroll bar and installing it on the topic list's scroll area with setVerticalScrollBar. I'm not trying to restyle the stock bar with a style sheet or a proxy style. I want the track painted as one opaque colour, and I want to expose trackRect and thumbRect so a test can find the thumb without guessing the style's metrics. The opaque colour comes from a new Colors::over, which lays grey6 over the palette's Base colour. The pane divider reuses the same helper for the same reason.

The edge cases are at the ends of the range and where there is no range at all. At value 0 the thumb has to cover the start of the track and leave the end bare. At the maximum it has to do the reverse. When the range is 0 to 0, thumbRect must be empty and the track's middle must show only the track colour. Painting and hit testing must agree. A press on the track below the thumb must page down by the page step, so the thumb's drawn place must match where QScrollBar believes it is.

The test builds a 15 by 300 bar with a range of 0 to 900 and a page step of 100, then grabs it and reads exact pixel colours. Because the comparison is exact, it uses Colors::over to build the expected track colour the same way the widget does. It checks that the thumb is shorter than half the track and that the thumb's centre and a point 8 pixels inside the top are grey3 while a point 8 pixels inside the bottom is the track colour. A click near the bottom must give a value of 100. At value 900 the colours flip, and with an empty range there is no thumb.